The screen renderer keeps redraw counters for the wallpaper, status bar and notch and exposes them publicly through a redraws() accessor. That bookkeeping lives in production code only for tools and tests. It should go, leaving the renderer's public surface limited to rendering.

Right now ScreenRenderer has a public Redraws struct with wallpaper, statusBar and notch counts, a redraws() accessor, and a redraws_ member. The wallpaper(), statusBar() and notch() builders each bump their count when they repaint their kept bitmap. The comment says the counts exist so tools and tests can check the keeping. That is test instrumentation baked into the class. Every repaint pays for it, and the header carries API that normal callers never use.

I'm removing the struct, the accessor, the member, and the three increments together, so nothing dangles. I'm not trying to hide it behind a debug flag, because that just keeps the same clutter in a different shape. The caching logic stays as it is. Any tests or tools that call redraws() will stop compiling. I still need to find them and either drop them or rewrite them to check caching through something observable, such as the returned pointer staying the same across renders with unchanged inputs.